When an object-system handler is installed and provides a printer-open method, the printer-dialog statement still runs its built-in handling and ignores the handler. The handler should take over instead, receiving the operation name, whether FROM was given, and the statement's operand, so applications can supply their own printer dialogs.

Today d_prtr works out the operation letter and sets flag to 'P' when FROM appears. It then skips a comma, calls Need_operand and builds its own text and Target. It never checks whether the handler wants the request. The header offers single-purpose hooks that return false when there is no handler, no such method, or the handler's own code is running. Objctl_single("Winprt_Open") should follow the same pattern. If it answers yes, I build the argument list: the name (DIRECTORY, INPUT, LIST, READ, or WRITE as the fallback for any other letter), then 1 or 0 for FROM, then Term_args(false) for the operand, where a target passes by reference. After that I call Chk_err, hand the list to Objctl_call_single, and return.

I place the check after the comma skip so the operand parse lines up. Otherwise the ordinary path runs unchanged. Tests should check each letter-to-name mapping, FROM giving 1 and its absence 0, and that a target operand the handler writes to updates the variable. They should also check that the built-in path still runs when the method is missing or the handler is already running.